Inside key_order the private sorting helper is named `order`. In the writer, the key_order member holding the instance is also named `order`, right next to the `orders` index vector, and this reads poorly. The names should say what each thing does, with behaviour unchanged.

Today key_order has a private helper called `order`. It sorts the n keys in scratch onto orders, stably, so equal keys keep their order. Both public entry points call it: of_keys, after building keys from spelled bytes, and of_names, after filling scratch from the name strings. In the writer state, the key_order instance is also a member named `order`, constructed from s.canonical, and it sits next to a vector named `orders`. So a call reads as `order.of_keys (..., orders, f)`, which is confusing. I rename the helper to `sort`, since that is what it does. I rename the writer member to `sorter` instead of keeping `order` or picking something close to `orders`.

This is a pure rename. The sort logic, the known_limit branch and the fault reporting stay the same. Inside key_order, the unqualified `sort` names the member function, which should be fine. I still need to check that nothing in that scope means std::sort unqualified. I also have to update the constructor initializer list and the call site that chooses between of_keys and of_names. That line gets rewrapped. The existing sorted-output tests should pass unchanged.